The chart editor has no way to export the chart as a PDF to a place the user picks. The only file panel the application gives us opens files. Users want to save a printed chart wherever they like, with a sensible proposed name and a .pdf suffix filled in.

Right now FilePanel has a single pure virtual, chooseFile, which takes a title and name filters and returns the chosen URL or none on cancel. The editor needs the save-side counterpart. That request needs a proposed name (the editor will suggest something like "Title Chart.pdf") and a default suffix to add when the user types a name without one. These don't belong in the open Request, so I'm giving them their own SaveRequest struct rather than overloading the open one.

I'm making chooseSaveFile virtual with a default body that co_returns nullopt instead of pure virtual. That way existing panels, probably including test fakes for the store, keep compiling, and a panel that can't save just behaves as if the user cancelled. The editor's export then has to treat none as a silent cancel. The desktop panel still needs a real override. A test should check that the default returns none, and that the editor passes through the proposed name and suffix.